The mixer and loop panel keeps showing the language it was built in. If the user switches the app language while the panel exists, its title, group captions, labels and toggles such as "Volume", "Loop", "Times", "Interval", "Sentence loop" and "Course loop" stay in the old language. They change only when the panel is built again. Calling the panel's text refresh should retranslate everything it shows, so a language switch takes effect at once, as in the rest of the app.

Today the panel's labels, groups and toggles get their text once, through TRANS, when buildWidgets creates them. So setWidgetsText cannot update every caption, and the test says so openly: it expects the shown texts to stay identical after a language change and only checks for "Mixer And Loop Setup" after a fresh build. I want a single place that owns every translated string. The factory helpers will take no text at all, and the constructor will call setWidgetsText after building, so both the first build and any later refresh go through the same path. Keeping the text arguments and also setting them again in setWidgetsText would leave two sources that can drift apart. The note editor gets the same treatment, including its name and the record button's tooltip.

The test keeps its first half: with Simplified Chinese as the default, each English string must have a translation and be shown translated. For the second half, I switch systemModel->language to 1, call setAppLanguage, then call panel->setWidgetsText on the same panel without rebuilding. Every English string in the shared list must then appear in shownTexts(). I pull the strings out into a named array so both loops check the same set. That way a missed widget shows up in the failure message by name.